A class that writes its own list of items, such as a filter list with its own stored form, cannot start that list afresh the way a collection does. Its item properties may pick up the outer object's path and be compared with its ancestor, so they can come out misnamed or be dropped as defaults. Such lists should be written like collections.

Today `TWriter::WriteCollection` resets the writer by hand. It moves `propPath_` aside, clears it, saves `ancestor_`, sets it to null, writes the items, then puts both back. Both members are private to the writer. Code outside it, probably `TFilterItems::WriteItems`, cannot do the same reset, so its items are written under the surrounding path and checked against the surrounding ancestor. I could make the members public or add friends, but that exposes the writer's internals. I'd rather give it a small public nested guard. Its constructor saves and clears both members, and its destructor restores them, so the state also comes back on an exception. `WriteCollection` then uses the same guard in place of its hand-written save and restore.

The guard must not be copyable, or two destructors would restore the state twice. It clears the path after moving from it, because a moved-from string is not guaranteed empty. Nesting works because each guard restores only what it saved. The filter list's writer still needs a look, to make sure it opens the guard around its items. A test should write a filter list inside a named sub-object that has an ancestor. It should check that the item names carry no outer prefix, that item properties are not dropped against that ancestor, and that the outer properties afterwards are written with their path again.